Level scripts cannot really use the phone. `level:GetPhone()` hands Lua a bare base entity, so none of the phone's own methods can be called on it. Scripts should get the level's actual phone object, with its phone methods usable. `level:IsTaskObject(name)` must keep working with an object name.

Right now the binding's `GetPhone` helper returns `level.GetPhone()` as a `CEntity*`. That is why the file imports `KelmFramework::CEntity`, and why luabind only wraps the object as the base class. The level now reaches its phone through a part whose view gives back a plain `CEntity*`, so to expose the real type I need the `Phone` header and a `dynamic_cast<Phone*>` in the helper. A level whose phone part is something other than a `Phone`, or one whose phone is already gone, then gives nullptr. Lua sees that as nil rather than a mis-typed object, which seems the right fallback. Whether `Phone` is registered with luabind, so the returned pointer converts, still needs a look. With the helper returning `Phone*`, the `CEntity` using-declaration has no use left.

`&LevelScreen::IsTaskObject` no longer resolves to a single function, probably because `LevelScreen` now has another overload. So I pick the `const std::string&`, const-qualified one explicitly with a `static_cast`, since that is the form scripts call with names.

A test should load a level script that calls `GetPhone` and uses a `Phone` method on the result. It should also check that `IsTaskObject` with a string still answers correctly.